When a Back and a Finish press arrive in the same event batch, Finish can still act on the page just left. The wizard then closes and writes the file from a page that never offered Finish. Only the page that asked for Finish should finish.

Pages ask for their wizard buttons through PostWizardButtons, which queues a SetWizardButtons call. Until the event loop runs it, m_buttons still holds the previous page's flags. PressBack, PressNext and PressFinish all test m_buttons. So after Back moves to the orderer page, a Finish press in the same batch still sees the text page's PSWIZB_FINISH. It calls OnWizardFinish on the new page and accepts.

Making the queued call synchronous would make the display eager, but pages ask during OnSetActive. Instead I count activations in Activate and record the asked flags and the activation that asked them as soon as the request is posted. The press handlers test that record through an Asked helper, which requires the asking activation to be the current one. The queued update that paints the buttons drops itself if another activation happened first. This is why SetWizardButtons becomes a private ShowButtons.

The test goes to the text page, settles, then calls PressBack and PressFinish without settling in between. It then settles once and checks four things: PageObj is active, the sheet is still visible, the file is unchanged, and the shown buttons are Back|Next.